The attribute-copy refusal check tests the same errno value twice on Linux, because ENOTSUP and EOPNOTSUPP are equal there. This is redundant and probably draws a duplicate-condition compiler warning that can break warnings-as-errors builds. It should build cleanly and accept exactly the same errors.

Right now `IsRefusal` treats EPERM, EACCES, ENOTSUP and EOPNOTSUPP as "this process may not handle that namespace here" rather than as a copy failure. On Linux, ENOTSUP is defined as EOPNOTSUPP, so one of the four comparisons is the same test twice. Compilers that check logical operators, such as GCC with -Wlogical-op, probably flag an "or" of equal expressions. The fix is to compare against EOPNOTSUPP only and to say in the comment why ENOTSUP is not listed, so nobody adds it back.

I could wrap the ENOTSUP test in a preprocessor guard that runs only when the two values differ. That would keep the code portable. But the surrounding comments are written around Linux behaviour for "user." attributes, so a guard adds noise for a case this code does not target. On Linux the set of accepted errors is unchanged. A test should confirm that a refused namespace still gets skipped rather than reported. A compile-time assertion that ENOTSUP equals EOPNOTSUPP would pin down the assumption if it is ever ported.